The schedule validator does not catch a plan that gets more lessons on one day than its daily maximum allows. A finished timetable can break this limit without any report. The validator should flag it as a daily-maximum break that names the plan. It should stay quiet when spreading is relaxed (strict distribution off) and when presets put the lessons there, since users chose those themselves.

The validator's table test already has one case per break, each caught by its own check, such as mutually exclusive subjects on one day. None of the cases covers a plan whose lessons pile up on one day. The placement tests in the other file now hold the engine to the plan's daily maximum (GetOneDayMaxNodes) beside presets and paired half lessons. So the validator should confirm the same rule, or a regression there would pass silently. I add a check, kCheckDayMaximum, that counts each plan's lessons per day and reports a break naming the plan, for example "plan k3". In the test case I move one of k3's lessons from {1,0,1} to {0,1,0} so it shares day 0 with another. I expect exactly that check to fire, with one line.

The limit should only bind under even spreading. With SetStrictDistribution(false) the user has asked for looser placement. Presets are fixed by the user, so lessons preset onto one day must not count as a break either. I compute the limit from the task setting rather than hard-coding it. I skip the check when preset lessons make up the overflow. A second test pins both exemptions with the same misplacement, one run relaxing the spreading and one presetting both slots "1,10", and expects a clean result.